The stem-table fuzz harness checks every row by asking the table to join it again with `getrow`, and then writes the whole layout anyway to test the round trip. Each row is assembled twice per input, so the table's size costs double. I want the per-row checks (12 cells, no TAB inside a cell, no line end inside a cell) to come from the written layout itself. The file's overall shape should be pinned down too, so a malformed save fails the run.

Right now the harness loops over `first.table.rows()`, calls `getrow(r)` for each row, and counts TABs and CR/LF in it. Later it calls `stemdesk::writelayout(first)`, which produces the same rows joined by TABs, one per line. The rows are therefore built twice. If I walk the written string instead, I get the same checks for free and also test what a save actually emits. I expect the file to be "[Stem]\n", then one line per row, then "[O/P2]\n" and "true\n" or "false\n" from `first.op2`. I should confirm that against `writelayout` before relying on it.

The line-end check splits in two. A CR anywhere in the output is ruled out with one count over the whole string. An LF inside a cell cannot be counted per row, because I split on LF. Instead, such a cell would cut its row short and leave extra text ahead of the "[O/P2]" tail, so requiring the remainder to equal the exact tail catches it. That is why the tail check carries the "no cell holds a line end" message. Each row slice must still hold exactly `stemtable::columns - 1` TABs, and every row must find an LF, or I report "a line per row". A table with zero rows should go straight from the header to the tail. I'll use `string_view` with `remove_prefix` so the walk allocates nothing. The existing read-back comparisons after this point stay as they are.